The batch mode can count words, cluster, run keyword-in-context searches and save grids. It cannot produce the Crosstab page's table, so that table can only be had interactively. Batch runs should be able to write the crosstabulation to the report. They should also be able to pick the "With:", "Sort by:", "Statistic:" and "Agreement:" items the page offers.

The option table in BatchOptions lists every batch option with its value name and help text, and that list feeds the usage output. It currently ends with --save-words and --save-wc. The keyword-in-context options are appended from their own parser. I am adding four entries: --crosstab WITH, --sort ITEM, --statistic ITEM and --agreement ITEM. The help text has to match the rules the parser and runner will enforce. WITH is an item as the "With:" list shows it: a crosstab variable, "<other words>", "<cases number>" or "<variables>". A statistic only makes sense with a crosstab variable as WITH, and an agreement only with "<variables>". --sort goes with --crosstab.

The items are matched by their displayed text, not by an index. That way users type what they see on the page. The parser also has to reject --sort, --statistic or --agreement when --crosstab is missing. BatchArguments needs the four optional fields. A test should check that the help lists the options and that --sort without --crosstab is refused.